The progress bar draws its middle one sprite column per pixel of width, in two loops for the filled and empty parts. Wide bars therefore issue hundreds of draw calls every frame. The bar should be drawn with a handful of calls and look exactly the same at every fill level.

Between its two end caps, `progressBar::draw` draws the middle with `barColumn`, one column at each pixel. Cell 49 covers the first `min(n, width - 32)` pixels, and cell 52 covers pixels `n` through `width - 33`. The overlapping columns only work because the middle cells of the art are alike in their first texel column and clear elsewhere. So one quad of that first texel column, stretched over the run, gives the same pixels. The other widgets are moving to the shared `drawRepeatedColumn` helper for exactly this case, and I use it here too. Calling `barColumn` at every pixel is not needed, because one stretched quad per run gives the same pixels of the middle.

The filled run takes `min(n, width - 32)` columns from `x + 16`. The empty run starts at `x + 16 + n` and takes `width - 32 - n` columns. When `n` exceeds `width - 32`, that count is negative. The old loop drew nothing in that case, so I still need to check that the helper treats a non-positive count as nothing. The clamp of `n` to zero and the end-cap choices stay as they are. A test should compare rendered pixels before and after for an empty bar, a partly filled bar, a full bar, and a bar where `filled` pushes `n` past `width - 32`.